When a command-line option has a bad character, or an option's value holds non-ASCII text, the console prints the raw bytes. On a console that is not Shift-JIS, such as UTF-8 or code page 437, this comes out as mojibake. Text typed in UTF-8 or in Shift-JIS should appear as readable characters in the console's own codeset. The options that take effect must stay the same.

Today optmessage and optunrecognized route setup-file text through setupbyteprintf with setupreadutf8, so it is converted to the console's codeset. Command-line text goes to plain std::printf, so its bytes reach the console untouched. The command line carries no record of its encoding. I will give optctx a utf8 byte and set it in setoption from isutf8text on the whole command line. A small textutf8 helper then picks setupreadutf8 for the setup file and ctx.utf8 otherwise, and both message functions call setupbyteprintf. I choose this over a second branch because one printing path keeps the two readers consistent.

Edge cases. A byte that is no character alone, such as 0xFF or a stray trail byte, shows as setupbyteprintf shows it, which is '?'. Under code page 932, and before the code page is set, output stays byte by byte. On other consoles, one error line should cover a whole character: the parser probably needs consolecharlen to step past it, and echoed values need userprintf. A test should run each case under code pages 0, 932, 437 and 65001 and confirm the same options apply under each.